Today a command's output has to be built as one complete string before it is printed to standard output or written to the output file. Large reports therefore sit whole in memory. Output should instead go to standard output or the file as the formatter produces it, and the existing error behaviour when the file cannot be written should stay the same.

Right now `emit` takes the finished `text` and either writes it to `out` or to the file named by `output`. When the file cannot be written, the run fails with "...write output file <path>: <reason>", and that counts as a failure of the run, not of its command line. Every caller probably renders the whole result into a string first, only because this is the one entry point. I want an overload of `emit` that takes a `std::function<void(std::ostream&)>` writer, which it calls with either `out` or an opened file stream. A formatter's write can then go straight to the sink. I prefer this to making callers open the file themselves, so the "-" handling and the error wording stay in one place. The string version can probably just forward to the new one. That needs `<functional>`.

Edge cases: a write failure that shows up only partway through, or at close, must still produce the same error. Also, if the writer throws, a half-written file may be left behind. Callers that currently build strings will need a look so they pass writers instead. Tests should check that stdout and the file get byte-identical content to the string path, and that an unwritable path still gives the same message.